The runtime double that tovrane-call loads always reports the length of a string from FREGetObjectAsUTF8 without the zero byte that ends it. Runtimes in use do the same, but the runtime's reference says that length includes the zero byte, and the extension now accepts a known-folder identifier either way. Right now the command-line tool has no way to exercise the second convention, so that path can't be checked from the tool or from tests. I want a way to run any of the tool's commands against a double that counts the terminating zero, while keeping today's behaviour as the default.

Today the tool's front end in runCommand accepts an optional --library PATH, then dispatches to list, call, calls, known-folders or stress. Behind it, the double's FREGetObjectAsUTF8 sets *length to the object's stored length, with no terminator counted. parseFolderId in the extension now accepts 38 bytes, or 39 whose last byte is zero, but nothing in the tool can produce the 39-byte case. The double also gains airDoubleCountTextLengthWithZero, which sets a global added to every length it reports.

I'll add an option, --length-with-zero, right after the optional --library. When present it calls airDoubleCountTextLengthWithZero(1) and advances next. I'm making it a process-wide switch rather than a per-argument marker such as a new "strz:" argument form, for two reasons. It mirrors a real runtime choice that applies to all strings, and it lets the calls, known-folders and stress commands use it without any change to their input formats.

Two constraints come with this. The global in the double is written once and then read by every thread, so the call has to happen before the library is loaded and before stress spawns threads. Parsing it in runCommand, ahead of building the Extension, satisfies that. Order also matters: it only works as --library first, then --length-with-zero, because each option is checked once in sequence. That is acceptable, and it's what the usage text says. I'll update the header comment and usage() to match. Repeating the full option list on every usage line gets long, so the later lines use "[...]".

Tests should pin down that known-folders with the option still resolves well-formed identifiers exactly as it does without the option. They should also check that text with a zero byte anywhere except the appended terminator is still rejected. Without the option, lengths must stay unchanged. Any string function the extension reads through the double will now see length+1 when the option is given, and those functions probably need a look to be sure they tolerate it.